The file has drifted from the project's formatting rules. The `join_pairs` signature runs past the column limit, and a trailing comment in `ring_round` sits one column off from the comment on the line above. Bring it back in line so format checks pass and diffs stay clean.

The `join_pairs` declaration lists the corners vector, the loops vector, the alive flags and the edge owner on a single line. That is longer than the limit the project's formatter probably enforces. In `ring_round`, the comment after the early `return false` (v is on the surface's border) carries one more space than needed. That puts it out of alignment with the comment on the `owner.find` line just above. I will wrap the signature after the alive parameter and indent the continuation to line up with the opening parenthesis. I will also drop the extra space so the two comments share a column.

This is whitespace only. The parameter types, their order and everything in both function bodies stay exactly as they are, so callers need nothing. Doing it by hand, instead of reflowing the whole file, keeps the change small. There is no behaviour to test. It is enough that the file builds unchanged and that running the formatter afterwards reports no further differences here.